The event-record tests in this file run under three parameterized suites. The suite that covers both roles already gives each run a readable suffix, "Client" or "Server". The two single-role suites, the server-only one and the client-only one, still get gtest's default index suffix, such as "/0". That makes test output and filters inconsistent and harder to read. Every instantiation should name its runs by role, so the same role has the same suffix everywhere. The file's layout should also follow the project's formatter, matching the formatting pass being applied alongside it.

Today `INSTANTIATE_TEST_SUITE_P(BothRoles, EventRecordTest, ...)` passes an inline generic lambda as its name generator. The lambda maps `QorvFfiRole::Client` to "Client" and anything else to "Server". The two derived fixtures, `ServerEventRecordTest` and `ClientEventRecordTest`, are each instantiated with a single role value and no generator, so gtest numbers them. The cause is simply that the naming logic lives in a lambda written for one call site, and nobody repeated it for the later suites.

Copying that lambda into the two other instantiations would work, but it would triplicate a small piece of logic that must stay consistent. Instead I will lift it into a named free function that takes `const ::testing::TestParamInfo<QorvFfiRole>&` and returns `std::string`. All three instantiations can then pass that same function. Returning `std::string` explicitly, rather than the `const char*` the lambda yielded from its ternary, makes the type match what gtest expects from a name generator. That is also why the file needs `<string>` among its includes. The function has to sit before the first instantiation and at namespace scope, so the macros after it can refer to it.

Edge cases are few. Parameter names must be non-empty and use only alphanumerics or underscores, which "Client" and "Server" satisfy. They must also be unique within one instantiation. The both-roles suite has two distinct values, and the single-role suites have one each, so that holds. The mapping sends every non-Client value to "Server". That is fine while the enum has only these two roles, but if a third role ever appears it would be named "Server" too, so it is worth remembering. Full test names become something like `Server/ServerEventRecordTest.SubmitMakesAnOperationHandleThatKeepsNoBody/Server`. Any scripts or CI filters that matched the old "/0" suffix for the single-role suites probably need a look.

Besides the naming, I'll let the formatter reflow this file to match the column limit being enforced elsewhere in the same pass. That covers the `make_handle` call in `add_operation`, the continuation line of the `make_shared<runtime::QorvServerOperation>` call, and the `QorvRuntimeEvent` brace initializer in the submit test. These are layout-only and change no behaviour. The sibling sources getting the same treatment, such as the session-resolution helpers and the `FoundOperation` construction, are likewise only reflowed there. The larger refactors in those files, folding the client and server event readers into one template and sharing the frame-building helper in the C test headers, are separate and don't touch this file's logic.

No new test is needed, since this is test infrastructure. What should hold afterward is that every test in the three suites still compiles and runs, and that listing the tests shows role-named suffixes for the server-only and client-only suites too, with no numeric suffix left. The assertions inside the tests, such as the kind-5 record for a FRAME_SUBMIT, are untouched and should pass exactly as before.